The leader line has to appear above every panel and hint, but today each page keeps it there by hand. Any page that forgets, or any widget raised later, can cover the line. It should stay on top on every page without each page having to manage it.

Right now the KeyboardPanels constructor connects the Fn buttons and then calls m_view.pointLayer()->raise(), with a comment that the leader line lies above every panel. KeymapPageView's constructor does the same after placing and raising its hint. The stacking order therefore depends on constructor order. It breaks as soon as something is created or raised after that call, and every new page has to copy the call. I would rather keep the point layer on top in the one place that owns it, probably where the page view creates it or wherever children get added. That code still needs a look when I make the change.

With the per-page raises gone, the pointingsticklayer.h include in this file is probably only there for the raise call, so it can go too. I need to confirm that nothing else here uses the type. Hints that call raise() themselves, such as the one in KeymapPageView, are the edge case to watch. A test should build each page, including one with a hint, and check that the point layer is the topmost sibling afterwards.